The stored-bitmap tests only cover the unusual picture kinds: run-length coded bitmaps, bit fields after a longer header, core headers, metafiles and damaged pictures. The ordinary uncompressed kinds are never drawn in a test. These are 1-bit, 4-bit and 24-bit bitmaps, and 32-bit bit-field bitmaps whose masks sit inside a 108-byte header. If any of them broke, nothing would catch it. I want the test canvas to show one picture of each plain depth and to check that each picture's pixels come out in the expected colours and positions.

The fixture builds a document with several pictures in one row at y 50. It writes the document to a temp file and reads it back the way the viewer opens it. Then it renders into a bitmap of W by H, which is 700 by 120, and the tests sample colours at fractional positions inside each picture's box using `at`. The first row already runs out to x 600. There is no room there for more pictures, so I add a second row at y 130. With H at 120 that row would fall off the canvas, so H goes up to 200 to fit boxes 30 tall.

Each new picture needs a payload small enough that I can reason about every byte. For the 1-bit case I use a 2-by-1 image with a two-entry table of red then blue. The row byte is 0x40, so the first pixel is index 0 (red) and the second is index 1 (blue). That gives red on the left and blue on the right, and the row is padded to four bytes.

For 4 bits I use a negative height, so the image is stored top-down. This also exercises that orientation path. The first row is 0x10, whose high nibble is index 1 (blue). The second row is 0x00, which is red. So blue should sit above red. Sampling at 0.25 and 0.75 vertically tells apart a reader that ignores the sign of the height, because it would flip the two.

For 24 bits a single pixel of bytes 0,160,0 is green in BGR order. It fits `green` as defined, RGB(0,160,0), and is padded to four bytes.

For the 32-bit case I use `info_header` with a header size of 108 and BI_BITFIELDS. I write the three masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF) straight into the header at offset 40, where they sit in a V4 header. No separate table follows. The pixel bytes 255,0,0,0 put 255 in the low byte, which should read as blue. The existing fields_ case puts the masks after a longer header, so this case differs from it: here the reader has to take the masks from inside the header and not look for them after it. I expect that `info_header` accepts the extra arguments I pass; that needs a quick look.

The new members get declared next to `metafile_`. One new test samples each picture at points away from the boundaries and checks two points where the layout matters: left and right for mono_, top and bottom for nibbles_. The existing tests use only the first row. Raising H probably leaves their sample points unchanged, since `at` works from each picture's own box, but I should confirm that nothing else depends on the old canvas height.